In the feldspar model, the A-site fractions (xNa, xCa, xK) can come out one unit off in the last place. For a plain Na 0.6 / Ca 0.37 / K 0.03 feldspar, ln a(ab) should equal ln 0.6 exactly, but it does not. The fractions should be as exact as the cation amounts allow.

Right now FeldsparModel adds Na, Ca and K in ext precision. It then casts that sum s to double before dividing each cation by it, and each division runs as ext(c[i]) / s. The early cast is the fault. In the test case the three doubles add up to 1 − 8.3e-17. As a double that becomes 1 − 1.11e-16. Dividing 0.6d by the rounded value gives a result above the rounding midpoint, so xNa lands one ulp above 0.6d. Dividing by the exact sum keeps xNa at 0.6d. I will keep s as ext and divide c[i] / s directly. That promotes c[i] to ext, so only the quotient is rounded, once, back to double.

If s is 0, the fractions are still 0/0 NaN, so the existing no-large-cations behaviour should hold. The test should assert the cation doubles it relies on, then require LnA[ab] to equal std::log(0.6) exactly.